The goods list in the barcode printing window, and the sales list in the sales download window, are still plain checklists. Each has a hand-built heading label that sits above rows of padded text. These headings only line up with the columns if the font and the margins happen to match. The lists should show proper column headings that stay aligned with what is under them. The barcode window should also show each item's PTU and barcode. The tests should keep checking row text, clicks and ticking.

Right now TDrukowanieKodowKreskowych builds CheckListBox1 with the CheckList helper from common/Checklist.h. It fills the list in FormShow through AddChecked, using GoodsChoiceLines, and stores each goods number in Qt::UserRole. A separate QLabel formatted with arg padding stands in for the heading, shifted with setContentsMargins(28, 0, 0, 0). TSciaganieSprzedazy does the same with its own padded heading. These label headings are fragile, and the barcode window cannot show the barcode column at all. I am moving both forms to the RecordsList widget from common/Recordsview.h. It takes headings, numeric column indices and character widths, plus a ticks flag, which is false for the sales list. Goods rows come from GoodsRows. The click handler now reads the goods number through Number(row). Because RecordsList has no per-item double-click toggle, that handler goes away, and "tick all" goes through SetTicked with a list of rows.

The tests in this file used QListWidget calls directly: count(), item(i)->text(), the itemClicked signal and setCheckState. They need to use Count(), Line(i) and SetTicked(i, true) instead. Clicking a row goes through a ClickRow helper in support/guifixture.h, so I need to include that header and drop the QListWidget include. The sales tests get the same treatment.

The tests should pin down several things. The goods list still has 2 rows. Line(0) still reads exactly "   3. Łosoś wędzony bardzo      19,99 B", even though the widget now has extra PTU and barcode columns. That is worth confirming, since Line probably joins only some of the columns. Clicking row 1 still shows "Kod towaru: 5901234123459". Ticking every row with SetTicked still leads to a printed PDF that the barcode reader can read back.